When the simulator is installed as a package, the libraries and the command-line tool each look for encoder-sim.state beside their own executable. Different processes can end up on different files. The packaged build should point everyone at the service's state file. The tool should also carry a package-specific name, keystel-encoder-sim, in its usage and messages.

Right now StatePath() returns ENCODER_SIM_STATE when it is set and not empty. Otherwise it reads /proc/self/exe and puts encoder-sim.state beside the running executable. That works in a build tree, where everything sits in one directory. Once installed, though, a service binary and the tool live in different places, so they each get their own "device". I'll add a middle step that comes after the environment variable and before the exe-relative fallback. It is a compile-time string, KEYSTEL_ENCODER_SIM_STATE, that the build sets to the package's service file, and it is only used when it is not empty. An empty value means a development build keeps the current behaviour. I prefer this over hard-coding a path, and over asking every user to export the variable.

The header comment and the StatePath() declaration comment need to describe the new order. The tool's usage text, its error prefixes and the reset hint change to keystel-encoder-sim. The build definition of the macro still needs a look, because it must always be defined, even as "". A test should confirm the environment variable still wins, a non-empty build value is used next, and an empty one falls back to the exe-relative path.